The "显示" menu's ticks do not follow what the user actually chose. A custom icon size or a switched-off automatic arrangement still ticks a size or column item. Icon sizes read back from settings also have no upper limit, so an oversized stored value makes every grid picture a huge bitmap. The ticks should match the last choice, and loaded sizes should stay bounded.

Today `sync_menus` works the ticks out from the live options. It ticks the size item equal to `icon_size`. For columns it ticks an automatic arrangement, or the custom item when `stored_column_count` is above 4, or the matching column item, and falls back to two columns otherwise. So the menu can never show "nothing ticked": switching an automatic arrangement off brings back a column tick. Meanwhile `load_options` takes the stored icon size through `to_int` unchecked. I'll keep the ticks as their own state in `Options`, in `ticked_icon_size` and `ticked_columns`. Commands set these, and so does the start. This is simpler than deriving the ticks from several fields. The default is 64 and two columns, matching the old fallback.

On load, I clamp the size to 0..`max_icon_size` (512). I tick the size only when it is one of 64, 48, 32, 28 or 20, and use 0 otherwise. A stored column count of 1..4 ticks that item. A count above 4 ticks `custom_columns_ticked`. Any automatic arrangement clears the column tick. `sync_menus` then indexes `column_items` with `ticked_columns - 1`, which can be 4. I still need to check that `column_items` has the custom item as its fifth entry. Tests should pin down load results for a menu size, a size like 100, sizes above 512 and below 0, column counts 0, 3 and 7, and each auto flag.